When the render loop runs unpaced and the main thread goes away without sending Quit, the loop keeps drawing frames forever. A closed event channel should end an unpaced loop normally, the same way it already does for a paced one. Any events still queued should be applied first, and no frames should be drawn after that.

In render_loop, after handling the first event, the drain loop calls receiver.try_recv() until it yields nothing and then goes on to draw. try_recv failing for an empty queue and try_recv failing because the channel is closed are treated alike: both just end the drain. A paced loop notices the closed channel when it blocks in step 2, presumably because that wait reports closure. An unpaced loop never blocks there, so a vanished sender goes unseen and the loop draws forever. I'll fix it at the drain itself by checking message.error(). On qm::RecvError::Closed I return std::nullopt, a normal end. Any other error, meaning the queue is empty, still breaks out to draw. This keeps the check in one place that both paced and unpaced loops pass through, so I don't need a separate closure probe per frame.

Messages queued before closure still drain first, because try_recv should hand back what is buffered before it reports Closed. The test sends ToggleOverlay, drops the sender and expects three things: render_thread_entry returns nullopt, the probe applied exactly that one event, and the probe drew zero frames.